The randomized filter test checks each exported filter, on every accepted layout and on random selections, against a per-pixel reference rule. It covers Emboss, Outline and the others, but not Sharp or RemoveNoise. Those two are now exported and have worked-case tests, yet nothing compares them pixel by pixel on odd widths, field layouts and partial selections. Please add both to the random sweep, including RemoveNoise's two methods. Also test a wider picture, so that behaviour at wider row widths gets exercised.

Today RandomCases builds a list of cases. Each case pairs a runner that takes SelectionArgs and a PixelRoute with a factory that returns a PixelRule over the decoded Grid. The test walks seeds 1 to 40 and every layout in kAccepted, picks a width from {1, 2, 3, 5, 7, 13, 17, 33} and a height from 1 to 9, and compares the output. RunSharp and RunRemoveNoise now exist alongside RunOutline, and ref::Sharp and ref::RemoveNoise are written, so I only need to register them as cases. ref::RemoveNoise returns an optional, with nullopt when no channel strays. I'm assuming PixelRule already accepts that as "unchanged", the way the other rules seem to; I should check that it converts.

For Sharp I usually draw the strength from 0 to 100. One time in four I draw a full random byte, so values above 100 show up and the clamp to 100 gets compared. For RemoveNoise I loop over methods 0 and 1 and bias the level toward 200 to 255. Threshold is 255 - level, so low levels almost never trigger, and a uniform byte would mostly test the no-change path. One time in three I draw a full byte so that path still gets some coverage. The lambdas capture g by reference, as the existing cases do. The Grid outlives the rule, so that is fine.

I'm adding width 70 and changing the modulus from 8 to 9, so that every width, 70 included, can be chosen. This gives one picture well past 33 pixels wide. The widths drawn and the later random draws change as a result, which is acceptable for a randomized sweep. The test should still count comparisons and fail on the first pixel that differs from the rule.